Several end-to-end test files each keep their own copy of the code that finds the built roviveza program, and some also copy shell-quoting and file-reading code. They should share one definition, so that a change to how the program is found is made once and every test follows it.

In this build-stamp test, `executable()` returns `RVZ_EXE` if it is set. Otherwise it takes the path of `/proc/self/exe`, goes up two directories and appends "roviveza". The same function is copied into the export, program and menu e2e tests. The export and program tests also carry their own `shq` quoting, and the export test has its own `readFile`. If these copies drift, the suites will disagree about which binary they run. I'm moving them into a common test header, `common/test_files.h`, under `rvz::testing`. I'm not leaving a thin local wrapper, because that would keep the per-file duplication.

Here the only change is to include that header, delete `executable()` and set `exe_` from `rvz::testing::programPath()`. The `fs::exists` skip stays as it is. The shared function has to keep both the `RVZ_EXE` override and the fallback. Otherwise suites that used to run against the built program would skip instead. A test should confirm that `RVZ_EXE` takes precedence.